The account tool can audit a person's merged statements, but it cannot say whether the 股息红利税补缴 (dividend tax top-up) rows the broker charged were right. I want an `account dividend-tax` subcommand. For every tax row it should show the shares held lot by lot: when each lot was bought, or that it was held at the opening, and the tax each lot owes. It should set what was due beside what was charged. It should also list sales that should have drawn a tax row but have none, and dividends booked while nothing was held. It needs a readable table and `--json`.

Today this file renders statement entries, gaps, cash notes and the audit, but it has nothing for dividend tax. The check itself is a DividendTaxCheck built by CheckDividendTax from the merged statement and the balance openings. It carries three groups: taxRows (TaxRowCheck, each with its LotTax lots), missing (MissingTax) and unheldDividends (UnheldDividend). The command side will call it and then needs two renderers from here, DividendTaxJson and DividendTaxTable. Both take the MergedStatement so that a row index can be turned into the statement it came from, through sourceOfRow, and into its line number in that statement.

Money goes through one small helper, yuan, which prints toFixed(2) with kDecimalPoint so every amount shows with two decimals. Share counts and per-share dividends keep toString, because they are not money and I don't want to round them. Several values are optional and must show their absence rather than a fake zero: the row's quantity, due() on a row, a lot's tax, a lot's bought date, and a missing sale's due. In JSON these become null, through yuanOrNull, dateOrNull or an explicit check. In the table they become "-", or "?" for a lot's tax and "期初持有" for a lot's bought date.

I still need to check that dateOrNull already exists earlier in this file, because I rely on it. I also call EnglishText on a MissingTax, so that overload has to exist in the audit or dividend-tax code. Both need a look before building.

The table's verdict column gives four states. "无法解释" means unexplained: explained is false. "买入日未知" means the purchase date is unknown, so due() is empty. "相符" means due equals charged, and "不符" means it does not. The order of tests matters. An unexplained row may still have a due value, and it must not be reported as a match. Under each tax row I add one indented grid row per lot, showing the purchase date or "期初持有" (held at opening), then shares × per-share dividend × rate% = tax. That makes the arithmetic visible, and the check is worthless if a user can't see why a number came out.

After the grid come a few sections. The missing-tax section gets its own count header and prints "无" when empty, and the tax-row section does the same. Unheld dividends are printed as plain English lines after the missing list, and they have no header. The header declares the JSON shape so callers can rely on the key names. The command adds the "error": null key itself, to match the other JSON outputs.

Tests should pin down several things. A row whose lots sum exactly to the charge shows "相符". A lot with an unknown purchase date leaves due null and shows "买入日未知" with "?" for its tax. An unexplained row shows "无法解释" even when due happens to be set. The JSON keys and nulls must match the declared shape. The line and statement numbers must map through sourceOfRow correctly when two statements are merged. And empty sections must show "无".